When the printer settings are saved, a value such as the logo's file name or the port can contain line breaks. Today those breaks go into the settings file, so one value can bring its own sections and keys along. A saved value should stay on its own line.

guardarConfigSys probably writes each field of TConfigSys into the INI text as it is. A ficheroLogo holding "\n[CONNECTION]\r\n…" or a puerto holding "\rIMPRIMIRPUERTO=1" then becomes extra lines. Any INI reader, including leerConfigSys, would read those lines as a real section or key: a second CONNECTION section with IP_CONFIG, or IMPRIMIRPUERTO switched on. A bare "\r" has to count as a break, not only "\n", because readers may split on either.

I want each value to end at its first CR or LF, with everything after that dropped. I could also escape the breaks the way the log now writes %0D%0A. But then leerConfigSys would need to undo the escape, and anything else reading the file would see odd text. Rejecting the whole value would throw away the good "COM3". The test should save such values and check three things: the file never contains "CONNECTION" or "IMPRIMIRPUERTO=1"; leerConfigSys gives back "/tmp/a" and "COM3"; and imprimirPuerto stays false.